The trace facility sits in the UI layer, so non-UI code such as the track loader, the command-line tools and the fuzzers has to pull in a UI header just to emit or silence a trace line. Trace should sit in a base layer that any component can depend on.

Right now CTrackSet::ApplyRow calls ui::Trace("Disabling target %d.\n", target) whenever a row's x or y exceeds kMaxTrackCoordinate, and to do that it includes ui/core/Trace.h. Tracks are data, not UI, and the same holds for the score tool and the fuzzers that only install a quiet ui::ScopedTraceSink. The dependency points the wrong way. Trace.h only holds a sink, a setter and a formatting call, so nothing in it needs the UI.

I move the header and its implementation to base/Trace.h under namespace base, rather than leaving a forwarding header in ui/core. A forwarding header would let the wrong include stay in place. Every caller changes: here the include and the base::Trace call, plus tests, fuzzers, tools and ModalDialog. ModalDialog stays in namespace ui and needs the base:: qualifier. TempFolder moves along with it. The behaviour stays identical, so the existing TraceLines test that captures "Disabling target" lines should keep passing unchanged apart from the base/Trace.h include and the base::ScopedTraceSink spelling.